The out-of-memory and unreadable-input messages are typed out as separate Japanese string literals in the batch runner, the Windows entry point, the generation worker and both glyph drawers. Each place should take its text from one shared definition. Then the wording stays the same everywhere, and a change to it happens in one place.

Today runNativeBatch writes "メモリが足りません" inline when reserveWorkTables fails, and "入力ファイルが開けません" inline when characters->load fails. WinMain repeats the memory literal and the generation worker repeats the input literal, and each glyph drawer keeps its own file-local kOutOfMemory holding the memory text. These are one message copied into many places. A typo fixed in one copy would leave the batch and dialog paths saying different things.

I'll define the memory message once in the engine's run_window.h, since the drawers and both frontends already sit below or beside the engine. The input message belongs next to the run checks in run_checks.h, which the batch runner already includes. I'll use constexpr char arrays rather than functions so the existing console.say and showError call sites keep taking a const char*. The drawers drop their local copies. A test should pin that a failed input load in batch mode prints exactly the shared input text, and that all the call sites report the same memory message.